When the cell difference window says two texts are equal under the Shift_JIS or date rule, its note is only a generic line. It should name the exact pair that differs (say 〜 versus ～ by code point) or the date both texts write, so the person sees why the cells match.

Today nameDifferences asks TextFolding::ruleThatMakesEqual for the rule and appends compareOptionOf(*rule).ruleNote, a fixed string per option. That works for case or width. For the new SjisPairs and Dates rules it hides the useful part. "Shift_JIS の変換の違いだけです" does not say which characters differ, and "日付として同じです" does not say which date. I am adding a ruleNote(rule, first, second) function to this header, next to missingCellNote, and having nameDifferences call it.

For SjisPairs I use TextFolding::firstSjisPair and print both code points in uppercase hex, zero-padded to four digits, as U+%1 and U+%2. For Dates I read the first text with readDate and show DateReading::text(). When either lookup comes back empty, or for any other rule, it falls back to the table's ruleNote. The header now includes TextFolding.h for Rule. Tests should cover 〜/～ giving U+301C and U+FF5E in that order, a time included in the date note, and a plain rule such as Case keeping its table note.